In the Sites dialog, the search box only finds sites by name, address, contact or notes. When I know a device's serial number, name or location, such as a transmitter called "nurse call", I can't find the site it belongs to without opening every site in turn. Searching should also match what the site's devices hold. Separately, the journal's changes column is too narrow to read a long entry. I want a way to see one whole entry (time, serial, verified state and every change) without hovering over the cell for its tooltip.

Today `reload` fetches `siteBook::sites()` and builds one row per site in `_sites` with four columns: name, address, contact and notes. The proxy `_shown` filters case-insensitively with `setFilterKeyColumn(-1)`, so it searches every column, including the notes column that the table hides. The search can only find what sits in the model. Device data is loaded per site for the devices tab and never reaches the site rows, so a serial number or device name can never match.

The simplest fix follows the pattern the notes column already set. I'll add a fifth column, `siteDevicesColumn`, hidden like the notes, and fill it with the serial, name and location of each device at that site, joined with newlines. The proxy already searches all columns, so no filter code changes. A custom `filterAcceptsRow` that queried the site book on each keystroke would be slower and needs a subclass. Putting the text in the model keeps the search purely in-memory. The header label for the new column is an empty QString, since the column is never visible.

The device texts are collected inside the same try block as `sites()`, calling `siteBook::devicesAt(site.name)` for each site. A store error then goes to `alertStoreError` just as before. If the error comes partway through the device loop, `found` is filled but `deviceTexts` is shorter, so I index with `deviceTexts.value(i)`, which returns an empty string when out of range instead of crashing. That means looping over `found` by index rather than range-for. Newlines as separators keep one device's location from running into the next device's serial and making false substring matches across fields. A device at no site never appears under any site, which is what we want for a repeater that hasn't been placed.

For the journal, I'll connect `_journal`'s `doubleClicked` to a new public `showEntry(int row)`. It takes the time, serial, verified value and action from `_journalRows`. The full changes come from the `Qt::ToolTipRole` of the changes column, which presumably holds them one per line while the display text is joined with "; ", as the test's expected strings suggest. I need to confirm that `siteTables` sets the tooltip that way. The message puts time and serial on the first line, then "Verified: …" only when the cell isn't empty, then a blank line and the changes if there are any. The action is the title, and `showAlertDialog` on `parentWidget()` shows it. I name the dialog "journalEntryDialog" so tests can find it. Because `showEntry` is public, tests can call it directly without simulating a double click. The row index comes straight from the journal view, and since the journal doesn't look sorted through a proxy, it should map to `_journalRows` rows. That needs a quick check.

The header comment should now list device serial, name and location as search targets and mention the double click on journal entries.

Tests should cover a search by serial ("pn2025") and by device name ("nurse call") that each return only Elm House. They should also show that a device at no site ("RP2023") matches nothing. For the entry dialog, the test opens row 0 and checks that the message ends with "Verified: No", a blank line, then each change on its own line.